Some of the BMP decoder test helpers and tests carry short comments that only restate what the names or code already say. Examples are the comment on the struct holding both decodings, the one on the bit-field form helper, and the one describing the 64 x 64 colour plane. These comments should go, so the tests read cleanly and cannot fall out of step with the code.

Three comments only echo the code next to them. On `Decoded` sits "Both decodings of a file that must load", and its `b8` and `b16` members already say that. On `Fields` sits a note that the masks are red, green, blue, alpha, and the parameter names r, g, b, a say it already. In `ManyColoursQuantiseClosely` a comment describes the 64 x 64 image, which the loops over 64 and the `BmpImage image{64, 64, ...}` line already spell out. Comments like these can drift from the code when a helper changes, so I'm deleting them rather than rewording them. The companion test file does the same for its "Both forms of both files, byte for byte" note above `ExpectSameTexels`.

This only removes comments and changes no behaviour, so no test needs adding or changing. The existing suite should build and pass exactly as before.